A misbehaving or hostile IMAP server can keep one command from ever finishing by sending untagged responses without end, and one SEARCH can fill the client with any number of UIDs. A command should instead fail with a clear error once such limits are passed.

Today ReadUntilTagged loops with no exit except the tagged reply. It reads untagged responses one after another and hands them to HandleUntagged. The SEARCH branch there appends every numeric word to search_results_ with no ceiling. So both the number of responses per command and the size of the result list grow as long as the server keeps sending. I want two public bounds on IMAP: kMaxResponsesPerCommand at 100000 and kMaxSearchResults at 4000000. I am putting them in the header so tests can build input from them.

In ReadUntilTagged I count iterations. Before each read, if more than the bound have already come without the tag, I throw net::TooManyReplyLines, which is probably a kind of net::ReceptionLimitExceeded. In the SEARCH branch I check the current size plus values.size() before appending and throw ReceptionLimitExceeded with a formatted message. Counting values also counts the SEARCH keyword, so the check is one entry strict. Because the check runs before appending, the list never grows past the limit. A test should flood one more than the bound of "* OK" lines after a NOOP. It should expect the "The server's reply has more than 100000" error, and it should expect the connection to be closed, since the stream is now out of step. That closing probably happens in existing error handling, and it still needs a look.